The launcher never sets up crash reporting. Its tag can ask for it through a report-crash setting, but at the point where that should happen there is only a note saying it will be done once the crash handler exists. As a result, a launcher that crashes leaves no report. When the tag asks for reporting, the launcher should arm the crash handler early in startup. Each report should carry the installed version and the device identity, and should go to the reporter that belongs to that installed version.

Right now wWinMain sets up logging and then calls launcher_constants::InitLaunchConstants(). After that there is only a comment deferring crash reporting until a crash handler exists. Now that one exists, the gap is simply that nothing calls it. The constants already carry what it needs: the report-crash switch, the reporter app id and name, and the uninstall root key and subkey.

I'll keep the setup in a small helper in the anonymous namespace and call it only when GetReportCrash() is true. That leaves untagged builds and builds that opt out untouched. Order inside the helper matters. InstallCrashHandler goes first, so a fault while reading the registry or the device id still gets reported, just with an empty version and identity. Only after that do I read the device id and the DisplayVersion from the uninstall key and pass them in through SetCrashReportInfo. There is no separate user id, so the device id fills both slots. Last, I work out the reporter's folder from the exe directory and the version, and hand it over. The handler takes narrow C strings, so the wide version and path need converting to UTF-8. If no version is installed the string comes back empty. CrashReporterDirFor probably still returns a path in that case, so I need to check what it returns.

A test should run a tagged copy of the launcher with --invoke_crash. The uninstall key should hold a known version and the reporter double should sit in that version's tray folder. The test then checks that the report is written there with the version and device id. It should also cover report_crash false, and both HKCU and HKLM root keys.